Opening a very large tiled TIFF, such as a multi-hundred-MiB BigTIFF with reduced-resolution levels, reads the whole file into our memory before anything is shown. Only the tiles under the view are ever needed. Such files should open without committing their full size as our memory. Every other file should still load as it does now.

Right now load_pending releases the slot's region and calls read_into_region with the file's size, so every file lands whole in memory. For a huge tiled TIFF the decoder only touches the tiles being shown, so most of that read is wasted, and all of it is charged to us. I want a mapped source above a size threshold, so the system pages in only what is touched and keeps it as its cache. I can only decide that once I know the format. So I map first, sniff the decoder from the mapped bytes, and keep the mapping only if the codec entry says it reads parts. Otherwise I release the mapping and fall back to reading the whole file, and I do the same when mapping fails. A per-codec flag is better than testing for the TIFF kind directly because other codecs may gain the ability later. I mark only the TIFF entry for now.

The success check becomes region->mapped or a successful read. I still need to confirm that release leaves mapped false. The benchmark's huge BigTIFF has to actually be large, with each tile stored as its own copy, and written in pieces so the writer doesn't hold it all. The measurement should then show committed memory staying far below the file size.